Scrolling or repainting a long reagent page is slow. Every paint composes and draws the whole page, even when only a small strip is uncovered. A paint should cost about the same for a long page as for a short one. The scroll extent and bottom should stay exactly as they are now.

Today paintEvent translates by the scroll position and calls OnDraw. That calls DrawPage with only the viewport size, so Compose builds a PageRequest covering the entire page and PageCanvas paints every item. A page with a huge formula or long remarks therefore measures and draws thousands of items on each scroll step. Most of those items land outside the exposed rectangle. I want DrawPage and Compose to take an optional exposed rectangle in page coordinates and pass it on as the request's visible area. Composition still has to measure everything so that bottom and extentHeight stay correct, but it keeps only the items that intersect that area.

I'm making the rectangle a defaulted std::optional. That way OnDraw and any other callers that want the whole page keep working unchanged. The paint event translates event->rect() by the scroll offset before passing it in. A test should check that a partial composition has the same bottom and extent as the whole one. It should also check that it keeps exactly the texts that overlap the area, including lines cut off at both edges.